The integration tests each pick their own wait limits. Different tests use 10, 15, 20, 30 or 60 seconds for the same kind of wait: a child process writing a log line, a device showing in LIST, the manager exiting after STOP_SVC, a host stopping on SIGTERM. There is no reason behind the spread. It makes the suite hard to tune on slow or loaded machines, and it makes flaky timeouts hard to reason about. Every bounded wait in these tests should fall back on one shared, project-wide patience. A test should give a number only where it really needs a different one.

In this test, the waits for the host's "listening path=" line and for "Disk (HostHub.1201)" in LIST pass 20s and 30s to testenv::waitFor. The manager's waitExit gets 30s and host.stop gets 20s. The "connection closed" wait already calls waitFor with no duration, so the test helpers already have some default. The per-call numbers are just drift. The same pattern appears across the other end-to-end tests, including the DNS-SD, command-tool, service-desktop and desktop-run suites.

My plan is to drop the explicit durations wherever the helper can take its default: waitFor, HubSimProcess::waitForLog and ChildProcess::stop. Where a duration argument is required, as with waitExit and control.wait, I pass a single shared constant, testenv::kPatience. Those defaults probably need a look so they resolve to that same constant and don't each keep their own literal. I don't want to just raise every number to the largest one. That would keep the scattered literals, and the next person tuning for CI would still have to hunt them all down.

Some waits are not limits on something expected to happen. For example, desktop.waitExit(2s) in the service-desktop test is expected to time out, because it checks that the desktop stays running. These must keep their short explicit values. Making them default to the long patience would slow the suite and change nothing it checks. The assertions and the diagnostic output after each wait stay the same. Only the bounds change. Afterwards the suite should still pass unchanged, and grepping the integration tests for stray second literals should turn up only the deliberate negative waits.